Several benchmark programs each carry their own copy of the code that builds a throwaway test profile. Each one copies the shipped dane/ and grafika/ folders next to the binary into a temporary directory, fills in the profile environment paths, adds the data-core and sending subsystems, and opens the profile. The copies have already begun to drift in small ways. A change to how a bench profile is laid out or opened has to be made in every bench separately. The benches should share one profile setup, and each should keep its own tuning on top of it.

In this bench, Prepare does the whole job itself. It copies dane and grafika with a local CopyFlatDir into root/program/, builds a TProfileEnvironment pointing at program, appdata, profile.ini, profile, secret.key and locks under the temporary root, creates the TProfileContext, adds the data-core subsystems plus TSending, and calls Open. The list bench and the compose bench have the same block nearly word for word. The compose bench even computes the binary directory inline instead of through BinDir. That duplication is the cause: three copies of one recipe.

I am moving the recipe into a shared helper, OpenBenchProfile, declared in BenchProfile.h. It takes the root directory and an error string pointer and returns the opened context, or null with the error filled in. Returning the context fits all three callers, because each stores it in its own m_ctx and then does bench-specific work. Here that work is setting LogujPolaczenia and the gateway setup. The list bench queues records, and the compose bench looks up the Demo gateway. I prefer this to a base class, since the callers differ in shape: a constructor with m_error versus a Prepare returning bool. With the helper, Prepare collapses to a validity check on m_dir followed by the call. An invalid temporary directory probably leaves the error text empty now, which is worth a look. CopyFlatDir goes away here. BinDir stays because other code in this file may still use it. The helper has to report the same kinds of failure as before: a missing dane/grafika, or a profile that fails to open with the context's error.

A check should confirm that each bench still opens a profile from the shipped data. It should also confirm that the error reaches the caller when the shipped folders are absent, and that the configuration and gateway tweaks still apply after the shared open.